The video address list for a note is one flat list. It mixes the original, each stream's master and each stream's backups. A downloader working from it cannot tell two different encodings apart from two copies of the same bytes. So it cannot resume a partial download from a backup after the master fails, and it has to start over instead. I want the same addresses grouped by file: the original on its own, then each stream as its master followed by its backups. Repeats and empty addresses should still be left out, and the flat order should stay the same.

Today `VideoAddressesToTry` and `StreamAddressesInOrder` build one list through `AddOnce` and `AddStreams`. `AddOnce` drops empty addresses and any it has seen, and `AddStreams` walks `OrderedStreams` adding each master and then its backups. The grouping is lost as soon as an address is pushed. Yet master and backups of one stream are copies of the same file, which is exactly what a resuming download needs to know.

I'd rather build the grouped form once and flatten it for the existing callers than keep two parallel builders. `VideoFilesToTry` returns one inner list per file, and `AddFile` filters a stream's copies against the shared seen set. `VideoAddressesToTry` and `StreamAddressesInOrder` then become a `Flattened` view, so their order can't drift from the grouped one. The existing flat tests keep pinning that order unchanged.

The edge cases need deciding. An address already used by an earlier file is not a copy again, so it is dropped from the later file. A file whose copies all vanish, whether empty or repeated, is not listed at all instead of appearing as an empty group. A stream with no master still counts through its backups. The original stands alone because it has no backups.

The new test should cover several cases, each under both `kBestFirst` and `kH264First`:
- nothing gives no files;
- the original first, then streams in preference order, each with its `.bak`;
- a stream whose backups overlap earlier addresses keeps only its new ones;
- a stream listing only earlier addresses disappears;
- a masterless stream with an empty backup yields just the one backup, placed by its codec and height.

I'm also touching the `Stream` test helper. It computes `height * 16 / 9` on an `int64_t`, which would probably overflow for the extreme heights some ordering rows use. Width plays no part in the order, so the helper computes it only for heights above 0 and below 100000 and sets 0 otherwise.